The repair treats a file as sound whenever SQLite's own integrity check passes. A text field holding bytes that are not UTF-8, or binary data, is not caught by that check, so the file goes untouched and every later stage carries the bad value. The journal also loses data. When an unreadable value is replaced, the bytes that were read are dropped. When two records claim the same key, the one not kept vanishes silently. The repair should catch such texts and rebuild the file. The journal should keep, escaped, whatever it replaces or discards.

Today `FichierSain` loads the catalogue and declares the file sound as soon as `IntegriteFichier` comes back empty. SQLite's check does not look at whether a text's bytes are valid UTF-8. A text column holding invalid UTF-8, or holding a blob, passes it. The repair then skips the salvage path, and the bad bytes flow on into everything downstream. The salvage path already turns such a value into Null, or into the field's default, when it reads pages. So the missing piece is making the soundness test fail on these values, so that a damaged text on otherwise healthy pages still goes through salvage.

I want that test to run inside SQLite rather than reading every row into C++. I'll register a deterministic scalar function on the connection that wraps `Utf8Valide`, and call it `utireorg_utf8`. For each user table (`id > 0`), I'll OR together, over its text-typed columns, two conditions: `typeof(x) = 'blob'`, or `typeof(x) = 'text'` with the function returning false. Then I'll ask for a single row with `LIMIT 1`. Tables with no text column are skipped. A null pointer from `sqlite3_value_text` counts as valid, so Nulls never trip the test. The blob case is caught by `typeof` before any conversion happens. The new test runs after `IntegriteFichier`, so a file that is already damaged doesn't pay for this scan.

The journal changes come next. In `Insere`, before an unreadable value is overwritten, I'll capture its bytes if it isn't Null and append them to the alert, passed through `Affichable` so that control characters and non-UTF-8 bytes become escapes. The existing test expecting "remplacée par Null." now has to expect the "(octets lus : …)" suffix. The other case still ends in "sa valeur par défaut." because its value was Null.

For duplicate keys, the insert currently catches `err::Doublon`, bumps `refuses` and drops the record without a word. I'll add a `Valeurs` helper that lists every field of a record. Unreadable fields get marked "(illisible)", with their bytes shown when there are any. Texts are quoted, and other values use `EnTexte`. With that, the journal can hold the discarded record in full. The salvage side now flags records itself: `ecarte` when two cells gave one key and the indexes chose the other, and `cleLue` when an index restored a damaged key. A new `ConstateCleDouble` reports both cases. If the record is `ecarte`, it returns early so nothing is inserted.

For indexes to arbitrate, each index tree needs to know which table columns it holds. `ColonnesIndexees` reads `pragma_index_info` in seqno order. It returns an empty list when a cid is negative (an expression) or out of range, or when it names the key alias. Those entries say nothing about a record's values. A non-lock engine error also gives the empty list, while a lock error is rethrown. In `ArbresDuFichier` I need index names per tree, and I'll take them from `sqlite_master WHERE rootpage > 0`. This only works if that query returns rows in the same order as the loop that builds `arbres`, so I still need to check that both read the schema the same way. I'll guard the lookup with `i < nomsIndex.size()`.

The key test writes invalid bytes with a CAST into a text field on sound pages, then runs the repair. It should find that field turned to Null, everything else unchanged, and one alert carrying the escaped bytes, including `\n` and the `\x` escapes. Duplicate-key journaling and index arbitration also deserve tests of their own.